Several lines in the ribbon button source run past the project's column limit: the `fillFrame` signature, the width computation in `RibbonButton::sizeHint`, and the drop-down mark array in `paintEvent`. The ribbon widget and its tests have the same overlong lines. They are hard to read in side-by-side views and do not match the rest of the code's formatting. I want these sources brought within the limit without any change to how the ribbon looks or behaves.

In this file, three statements are wider than the rest of the code allows. The first is the parameter list of `fillFrame`, which takes the painter, frame and three colours. The second is the `std::max` over `kMinWidth`, the icon extent plus padding, and the caption's horizontal advance plus padding, inside `sizeHint`. The third is the three-point `mark` array that draws the triangle under a menu button's caption. None of them is wrong. They are just too long.

The fix is purely layout. I break the `fillFrame` parameters after `bottom` and align the continuation under the first parameter. For `width`, I break after the `=` and keep the whole `std::max` initializer list on one indented line, so the three candidates stay readable together. For `mark`, I break after the second point and align the third under the first. I do not pull the padded text width into a named local or shorten identifiers. That would be a semantic edit dressed up as formatting. Breaking where a formatter would keep the result stable if the tree is reformatted later. The long comment in `sizeHint` probably fits already, so I leave it alone.

The same kind of wrapping has to go into the `Ribbon` constructor's initializer list and the ribbon test file. That covers its header comment, the `kMainWindowButtons` table realignment, and the `addButton`/`addMenuButton` calls. Behaviour must be identical: same size hints, same painting, same button names and order. The existing ribbon tests should pass unchanged. A formatting check over these files is the real guard against this regressing.